Unpacking an archive over an existing folder is not all-or-nothing. Each entry replaces its old file as soon as its own data checks out. So an archive that fails partway, through a bad CRC, damaged data or a full disk, leaves the target half old and half new. Several other things need fixing too:

- Error messages don't say which entry failed.
- Messages often carry the system's own text, which may be in another language or say nothing useful.
- A run that is killed leaves temporary files scattered in the target.

The goal is that a failed archive leaves every existing file untouched, that failures are explained in Portuguese and name the entry, and that a later unpack cleans up stale temporaries.

Today each entry is written to a temporary file beside its target. The moment that entry's data is sound, it is renamed over the target. The unpack pipelines this: a slot per entry moves through Waiting, Working, Ready and Failed, guarded by a condition variable. Writing may run at most kMaxAhead (32) entries ahead of placement, so one huge entry can't pile up open temporaries. The cost is that everything placed before a failure stays placed. An archive that dies on entry 500 has already overwritten 499 files, and the user can't get the old folder back.

I want every entry written and verified before any of them replaces anything. That lets me drop the slot machinery and the condition variable. Workers claim indices, write each file entry into a vector of finished temporaries, and record only the first failure. Once writing ends, Run rethrows that failure, checks for cancellation, checks every target, and only then puts entries in place. Both pieces of bookkeeping the old code kept for placement order go away: placed_ and the 32-entry window.

Holding every temporary until the end creates the problem the window used to prevent: thousands of open handles. I don't want to reopen every file either. Renaming through the open handle is one call, while a rename by path costs several under Wine. So I keep up to 128 written temporaries open. Beyond that, TempEntryFile gets a Park that closes the file and keeps only its name, plus an IsOpen the unpack can consult. MoveOver reopens a parked file when its turn comes.

Postponing placement only helps if placement rarely fails. The usual reasons a move fails are all knowable up front:

- The path is too long for Windows.
- A folder sits where the file should go.
- The target is read-only.
- Another program holds the target.

I'm splitting those checks out into a static CheckReplaceable so the unpack can run it over every target before the first move. MoveOver keeps the same checks and still reports a refusal from the system, leaving that one target as it was.

For messages, Ensure, Make, CreateIn, MoveOver, CheckReplaceable and FileSink all take the entry's name, so the text can add "(entrada …)". A ReasonFor helper maps common Win32 codes to Portuguese text. Examples are disk full, access denied, sharing violation and the long-path cases, where the message gives the character count. The system's call and text move into Cause. The file-in-the-way message also gains the entry and a full stop.

For leftovers, I'm fixing the temporary name as "~tz<process id>-<counter>.tmp" in lower-case hex. With that, RemoveLeftoverTemporaries can tell ours apart and delete only those whose process is no longer running. It walks the folder and its subfolders down to kLeftoverDepth (16) levels and skips anything it can't delete. Run calls it first.

Tests should pin down the following:

- An archive with a bad CRC on a late entry leaves every earlier existing file unchanged.
- A read-only target makes the unpack fail with the other targets unchanged.
- An archive with well over 128 file entries still lands every file correctly after parking.
- A leftover temporary whose process id is dead is removed, while one carrying our own live id is kept.
- Failure messages contain the entry name and the Portuguese reason.